The benchmark that stresses a memory error at the time budget does not measure the case we care about. Its loop of 8 MB strings, with only 1.4 million strings held, is not a run in collector debt on a large heap whose budget ends at a refused allocation. It should be. The honest near-the-limit scripts also build all their held strings in one run, which can hit the budget itself. When that happens the benchmark only says "the strings were not made", without the reason. We want reliable setup, the Lua error text on failure, and a figure for how long building the held strings takes.

MemoryErrorAtTheBudget works like this today. It builds kManyStringsRuns / 2 runs of strings with MakeManyStrings, which the figure name says is 1.4 million. Then it times a loop that makes a fresh 8 MB string each pass until the budget ends. The case I want is the one the other benchmarks in this file already set up: a cycle that starts in debt of about the heap after a pause of 0. When the allocator sees the time up while paying that debt, the run ends with a memory error and the host's collection follows on a big heap. The 8 MB loop probably reaches the refused allocation through the size of each string rather than through debt. So it likely measures something else.

I will replace that script with a table loop that sets the pause to 0 first. Each cycle then starts in debt of about the heap, paid a kilobyte per table. I will also use the full kManyStringsRuns so the heap the final collection walks is the larger one. The figure name changes to say 2.8 million strings, so it is not compared with the old 1.4 million figure. The check that the loop did not end normally stays. The header comment at the top needs the same new wording.

The honest scripts build strings with kHoldMegabytes in a single RunString. It loops until collectgarbage('count') reaches the target and then collects. At 155, 170 and 186 MB that one run may exceed TLuaHost's time limit. When it does, the only output is "the strings were not made". The two-argument RunString gives back the error, so I will use it and pass the text to SkipWithError.

To keep each run short, I will split the building into runs of at most 500,000 strings. The global held table will survive between runs, with each run picking up from #held. A small driver, HoldMegabytes, will first run an assert that the count has reached the target. If it has, the driver runs collectgarbage() as its own run and returns that result. If not, it runs one more chunk. After kMaxHoldRuns attempts, 20, it gives up with "too few strings". Checking before building means a fresh state always builds at least once. Any Lua error in a chunk is reported and not retried. One point is unchanged from before: the count checked includes uncollected garbage, so after the collection the state may hold a little less than the target.

I would rather not simply raise the budget for the setup. The budget is exactly what the benchmarks measure against, and short runs match how a script would really be driven. I will time the whole HoldMegabytes call with steady_clock and MillisecondsSince. It is recorded under the run's name with a "_making_ms" suffix, and it is recorded even when building fails, since the time of a failed build is useful too. The name string is computed once and reused for AddHonestRunFigures.

To check the change, the three held sizes should build without a skip. Each should produce its making figure. The table loop should still end by memory error rather than normally, so the "the loop ended" skip should not fire. It is also worth making sure the 20-run cap leaves headroom at 186 MB: at 500,000 strings per run, the cap bounds the total count, and that total must reach the target.